The file list model numbers its rows from 1 and has capitalized methods. These sit awkwardly beside Qt's own 0-based rowCount and index calls on the same class, which invites off-by-one mistakes. The model should speak Qt's 0-based language throughout, and its callers, including the step that drops non-JPEG rows, must keep working unchanged in behaviour.

The model is moving to 0-based rows. Its accessors are becoming pathAt, removeAt, paths and the inherited rowCount, and RowCount, RowText, RemoveRow and rows are going away. RemoveNonJpegRows still uses the old 1-based API. It returns early on an empty list, snapshots the paths for CheckFiles, and then walks from RowCount() down to 1, removing each row whose text is in the refused set. It prepends each removed path so the message keeps list order.

I keep the shape of that loop and only change its bounds: start at rowCount() - 1 and stop at 0. Walking backward still matters, because removing a row shifts the later ones up. A forward walk would skip neighbours, and duplicate refused paths have to all go. If I kept the old bounds, the loop would skip row 0, and removeAt at rowCount() would silently do nothing. The empty-list guard can now use rowCount() directly. A test should refuse the first and last rows plus a repeated path, then check that all of them are removed and that the message lists them in their original order.